Applying date changes to a long list of files is slow, especially on a network share. Today every item is written one after another, and each write looks up its whole path again, even when many items share a folder. Runs should write several items at once where the file access allows it and reuse what items in one folder share. Cancelling must still leave the list and the disk agreeing.

Today the FileAccess interface offers setAttributes, inspect and writeAndInspect per item. A run calls it item by item on one thread. The Linux implementation opens every item by its full path, so each write resolves every folder on the path again. On a slow remote volume each request waits on its own round trip and nothing overlaps. I want two things in the interface. First, a way for an implementation to say whether all its members may run on several threads at once: takesConcurrentCalls, defaulting to false so existing implementations and fakes keep their one-at-a-time behaviour. Second, a per-thread WriteSession object made by writeSession() and passed to writeInSession. It lets the Linux side keep the last folder open as an O_PATH descriptor and open the next item relative to it. The default writeInSession ignores the session and calls writeAndInspect, so the outcome is the same, and writeSession may return nullptr.

A session lives for one run and is used by one thread at a time. It must fall back to the whole path for names such as ".", "..", or paths without a slash. Tests should cover a concurrent run of 80 items. They should check that cancelling at a given write stops with that item written and at most one more that the other thread had begun. They should also check that an uninterrupted run writes all 80 and reads them back in agreement with the disk.